Several test sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to: a GTEST_SKIP with its message on the same line as the condition, a long EXPECT_EQ explanation, and a lambda-based constructor initializer in the Sleeper helper that is indented unlike other initializers. This makes the tests harder to read and review. The wanted outcome is that these files follow a single consistent formatting style, with no change in behaviour, test outcome or message text.

The processes test file has three places that break the layout the rest of the code follows. The one-card check in EachOwnerOfACardGetsItsOwnSignalsAndMessages puts the condition and a long GTEST_SKIP message on one line. Sleeper's constructor starts its thread_ initializer on the same line as the signature, so the lambda body gets an odd indent. The EXPECT_EQ in AProcessGroupOwnerSignalsEveryMemberProcessWide carries a long explanation on the same line. The same kind of overlong lines shows up in the other test and fuzzer sources: the Port::configure one-liner, the foreignHandles return list, report() and fprintf calls, and the Fuzzer constructor's packed initializer list.

I want to fix all of these in one consistent pass, probably by running the project's formatter, and not by hand-wrapping each line. Hand edits would only bring the drift back. So the results follow fixed rules. When a line is too long, the statement after an if goes on its own line, and a streamed message after an assertion goes on a continuation line. A constructor initializer list starts on a new line with the colon. When the list is too long for one line, each member gets its own line. Long argument lists wrap at the column limit and line up with the opening parenthesis.

Nothing here changes meaning. The skip conditions, the lambda body in Sleeper, the expected string "Yy" and every message text stay exactly the same. The token order is unchanged, so no new test is needed. The existing suites just have to build and pass as before, and a formatter check on the touched files should report nothing left to change.